When a complete input file is removed and another file of the same size is written under its name, the file system often reuses the inode. The follower then treats the new file as the one already completed and never converts it. The new file should be converted as a file in its own right.

Today `KnownComplete` looks a file up in `Completed_` by device and inode and trusts it if only the size matches. A same-size file on a reused inode passes that check. I want the stored state to hold size, mtime and path, and the check to compare the whole state. I also want a `Forget(Path)` that drops what is known of a completed file once its name goes away, so a stale record cannot linger. Where it gets called, and whether the done folder's files need to be kept (`DoneFolder::Holds`), still needs a look.

There is a second problem. `ReadBlocks` completes the other inputs whose ids come back in `Done`. Any of them can lead back to the entry that is still reading, and completing it there would run `ReadBlocks` on it again in the middle of its own read. So `Followed` gets a `Reading` flag. While it is set, `Complete` only records why in `CompleteAfterReading`, and `Read` completes the entry once its reading ends. The test should remove a completed file, write a same-size one in its place, and expect both in the archive.